The framework has two overlapping ways to draw: a canvas wrapper and the plain GDI helpers. Fonts are built in more than one way too. Panel painting goes through the canvas, and the popup margin builds a LOGFONT by hand because the font description cannot say "bold, rotated 90°". I want a single path: one font description that can express everything the code needs, one way to make a font, and plain fills instead of the canvas. The canvas header, and this test file's dependence on it, should go away.

This test file includes the canvas header and has a namespace of `Canvas` tests. One test draws through a `TCanvas` into a `gdi::Dib`. It checks that brush, pen and font objects are counted while the canvas lives, that a second brush replaces the first, and that the DC's original font, brush and pen are selected again afterwards. The other test checks `ColorToRGB` for `clBtnFace` and for the literal 12615680. `TPanel::Paint` is the canvas's last caller that I know of. It only does four solid fills, which the margin code already had a local `FillSolid` for. The margin code also hand-rolls a LOGFONT because `FontSpec` has no escapement.

I could keep `TCanvas` and teach it escapement, but that keeps two layers in use for trivial work. Instead, `FillSolid` moves into the gdi helpers. `FontSpec` gains italic, underline, strike-out, a raw `Height`, `Escapement`, charset and quality. `MakeFont` replaces `CreateFont`, which also avoids clashing with the Win32 macro of that name. `TColor`, the `cl…` constants and `ColorToRGB` move into the Gdi header, so `TGroupBox` and friends should still compile. I still need to check every other includer of the canvas header. Any code that relied on the canvas restoring DC state can use `SavedDC`.

Once the canvas goes, this file's canvas tests and its include must go with it. Their guarantees shouldn't vanish, though. A test should show that `FillSolid` on a Dib paints the colour, fills nothing for an empty or inverted rectangle, and leaves `gdi::LiveObjects()` unchanged. Other tests should cover `LogHeight` (negative from `Size`, `Height` passed through with its sign) and `FromLogFont` round-tripping through `MakeFont`. The `ColorToRGB` checks for system and plain colours probably belong with the gdi tests.